When the view is showing a still picture, or no frames are coming from the camera, the canvas re-runs its whole pipeline every 40 ms on the stored frame. That covers rotation, annotations, effect, mask and crop. It also copies the picture into a scratch buffer and back on every run, even when nothing has changed. This wastes CPU on an idle screen.

The refresh should redo the picture only after something it depends on has changed. Otherwise it should repaint only while an on-screen notice needs it. A still picture should never be copied or written back.

Today processFrame reads effect and mask at the top, processes the frame under the mutex, writes the result back into the caller's pixels when there is a frame, and then requests a repaint. processImage converts the image to RGB888 and packs it into m_stillBuffer. It then calls processFrame on that buffer, so the still picture is copied in, processed and written back. autoRefresh copies m_sourceFrame and calls processImage with it. Every 40 ms tick therefore converts, copies, runs the full pipeline, writes back and repaints, even when the screen is idle.

I want to split the pipeline body out of processFrame into a function that runs on m_sourceFrame with the mutex held. It will take an optional target for write-back. processFrame keeps its own frame handling and passes its buffer as a small struct. processImage stores the converted picture as m_sourceFrame, unless frozen with a frame already stored. It releases the pool and runs with no write-back. That removes m_stillBuffer and the vector include. The conversion can move outside the lock.

autoRefresh then needs to know whether anything has changed. The atomics effect, mask and frozen are written from outside without the mutex. I'll record what the last run read, in m_lastRun, and compare it with their current values. Everything else that changes the picture or the view happens under the mutex, so those places can set a m_stale flag instead: setZoom, setViewOffsetLocked, turn, setWhiteboard, eraseAll, commitText, mouse press and move, and clearing the clip selection on release. A fuller diff of state would be more fragile than marking at the points of mutation. A pending snapshot (m_snapshotArmed) also forces a run, since snapshots are probably taken inside the pipeline. The run clears m_stale at its end and bumps m_processedCount, which a diagnostics accessor exposes so tests can count runs.

When nothing has changed, the display may still need repainting for timed on-screen notices. So autoRefresh repaints only if it ran, or if osd exists and osd->wantsRepaint() is true. That check in the OSD processor covers a notice that is running, one that changed since the last paint, and one that the last paint drew but has since run out. The last case lets the expired notice be cleared.

There are edge cases. Freezing changes the frozen input, so it causes one run, but the picture shown should not change. m_stale starts true so the first tick always runs. Before each refresh run I release the pool, as processImage does, so in-place work stays valid. A fresh frame from processFrame still runs unconditionally and records its inputs, so the next tick stays idle. Mouse move sets stale even for tools that don't draw; that is a cheap overrun, not a missed change.

The test should load a still picture, let a refresh run, then make a change: effect, mask, freeze, zoom, pan, turn, drawing or erase-all. It should check that the next refresh runs the pipeline exactly once and a further refresh runs it zero times. It should also check whether the displayed image changed as expected, and that it matches a full run on the picture. With no change and no notice, a refresh should produce no paint event.